If pextor is interrupted with Ctrl+C, SIGTERM or SIGHUP while it writes a movie or a warnings file, a half-written temporary part file is left beside the older file. An interrupted run should leave no such debris, and it should still end by the signal so that callers can see how it ended.

Today main installs the model class factory and then runs the production manager with no signal handling, so an ending signal takes the default action. PartFile's destructor never runs, and its `<target>.XXXXXX.part` file stays on disk. The util layer is gaining a handler that unlinks every part file whose name is held in its table at that moment (up to 16), resets the signal to its default and raises it again. That keeps the exit status the signal's, and a signal the process already ignores stays ignored. PartFile holds its name in a fixed table that the handler can read without allocating or locking, so all main needs is one early call to removePartFilesOnSignals. The call goes before ModelClassFactory::install and before the manager exists, so nothing can open a part file before the handler is in place.

I keep the setup in main and out of a static initializer. A library must not take over signals in programs that handle them themselves, so installing it stays the program's choice. The windowed build shares this main and gets the same behaviour. A test should send SIGINT or SIGTERM to pextor while it writes a large movie. It should check that the process ends by that signal, that no `.part` file remains, and that an older movie or warnings file keeps its contents.